When a query names a column or table the database does not have, or a row that was expected is gone, the clerk gets a generic engine failure. The clerk should instead get a clear Spanish sentence that names the missing column or table, or says the record is gone.

Today db::errors defines its own NoCurrentRecord (3021) and ItemNotFound (3265), and a statement refused for a missing column or table is raised as DatabaseError. The clerk-facing classification lives in the automation errors layer. That layer cannot route on numbers that only the db layer knows, so a missing column, a missing table and a vanished row all reach the clerk as a raw engine message. I am moving the numbers into automation::errors and adding MissingColumn and MissingTable there. The db names become aliases of those. That gives one source of truth, so the backends and kindOfNumber's DatabaseMissing case cannot drift apart. I am keeping 3021 and 3265 unchanged, because existing callers may compare against them.

The ODBC backend maps SQLSTATEs 42703/42S22 and 42P01/42S02, and SQLite matches its "no such column: " and "no such table: " prefixes. The SQLite path passes the bare name after the prefix as the subject. Tests should check that each engine's error reaches DatabaseMissing with the right sentence, and that a SQLite missing column is named without its prefix.